Items whose download kind is a Baidu or 360 net-disk share page or a photo album are skipped today, because only HTTP and FTP items get an update tool. Those kinds should download and install like the others, so that packages published through share pages or albums reach users.

Right now TUpdateTool::CreateTool returns a tool only for dkHttp and dkFtp. Every other kind, dkAlbum included, falls to the default and gets nothing, and a test pins that for dkAlbum. ToolServices, the interface the tools reach the network and disk through, only knows how to fetch a whole file to a path. Share and album tools first have to read an HTML page and pull the real file address out of it, so they need a plain page fetch. A 360 share and an album also need to know the hosts of their download and picture-detail documents. I will add a FetchPage method to the interface that returns the body of a 200 answer and nothing on any other outcome, so the tools never parse an error page. I will also add a ServiceHosts accessor that returns a small struct of host strings. Passing hosts this way, rather than hard-coding them in the tools, lets tests point them at a local server. The curl implementation probably takes the hosts from the embedded profile by default.

Transfer currently always reads item_.Url. I will give it an explicit URL so the new tools can pass the resolved address. I will also split out MarkDownloaded, so a tool that assembles its file another way can still set file_is_ok_. Print and Services have to become protected for subclasses to use them. Every ToolServices fake needs the two new overrides. The CreateTool test should now expect nothing only for an out-of-range kind.